The single-line box and the multi-line box each have their own screen-reader support, installed separately at startup and in every test. Their behaviour differs in small, accidental ways. One shared accessibility layer should serve both boxes, so screen readers treat them consistently and there is one place to maintain.

Right now RunProgram calls InstallEditAccessibility and InstallMemoAccessibility one after the other. The tests call one or both of them, and the Memo and Edit headers live under ui/controls. TMemoAccessible is tied to TMemo: setText calls Memo()->SetText, multiLine is always true, and selection only reports a range when there is a selection. I plan to generalise it into one accessible built over the widget and its text control. It will take its multi-line state from the control's Paragraphs rule and keep the small behavioural differences explicit. A backwards range reads as swapped for the multi-line box and as empty for the line edit. An empty selection is reported at the caret. Setting the value puts the caret at the end. I prefer this to keeping two classes, which would let them drift apart again.

Startup then needs one install call, and the box files move into ui/textbox. Every include in the tests has to follow the move. Each test's initTestCase also changes to call the single installer. Tests should pin down the value the accessible reports, the multiLine state for each box, the backwards text range, the caret-as-selection case, and where the caret lands after setText.